There is no way to capture the raw bytes that cross the serial line, in either direction, together with when they were read or written. Without that capture, timing problems and framing disputes with a device cannot be analysed afterwards. I want an optional traffic log of every block sent and received, with its first-byte and last-byte times. The display should also be able to stamp received blocks with their real arrival times instead of the time they were shown.

The shared port state in this header holds the reader and writer threads' atomics: the quiet time that ends a received block, the device-gone flags, the drain and queue-full flags. A ReceivePacket carries only an index, a length, its previous and next links and the data, so by the time the UI thread shows a block, nothing says when its bytes arrived. I add firstByteNs and lastByteNs, both MonotonicNs, to the packet. That lets the view stamp a block from its read times instead of calling MonotonicNs itself at display time. The view grows a ShowReceived overload that takes the two times.

For recording, both threads need somewhere to send bytes, and PortShared is the object they already share. I give it a shared_ptr to a TrafficRecorder. The pointer is guarded by a mutex and mirrored by a relaxed atomic flag, so the usual no-log case costs one load and never takes the lock. RecordTraffic copies the pointer under the lock and records outside it. That way a recorder swapped or cleared mid-write stays alive until the call returns. SetTrafficRecorder updates the flag and the pointer together under the lock.

On the writer side, a short writev may cover several iovecs only partly. The written bytes are gathered into a scratch buffer, cut off at the count actually written. The reader side still needs a look to fill in the new packet times.

Tests should pin down several things. A partial gather must record exactly the bytes that were written. Clearing the recorder must stop recording. The recorded times must satisfy first ≤ last.